The employee master-data form has several buttons that do nothing today: "Számfejtések lekérdezése", "Előzmények" and "Hozzátartozók" stay dead. The F3 and F4 lookups are also missing from browse mode. Users need these to see an employee's payroll rows, their filed history in filing order, the dependants, the list of all employees, and every payroll row. None of these lookups should move the current employee. The sheet buttons can stay unused for now.

Right now the header says the whole button row, BitBtn12 through BitBtn17, is not yet in use, and the form has no key handling of its own. Browse keys go through the base class's FormKeyDown, which is not virtual. So the first step is to make that virtual in the base and override it here. The override should handle F3 and F4 by opening the table search window, and hand every other key back to the family's browse keys. I'll add BitBtn12Click, BitBtn13Click and BitBtn16Click. The two search views, plus F3 and F4, each need a fixed column list made of field and title. For the history view the titles can mostly come from the form's own captions, with "(F2)" and the closing colon stripped. Only a few named exceptions need explicit titles. Putting DG_SORSZAM first should make the history rows come in filing order.

Button enabling is the awkward part. The two searches should open even with no employees, but Hozzátartozók needs a current employee. So I'll override ModeButtons(bool browsing) to enable 12 and 13 separately from 14–16. The test should pin down several things:
- the enabled state on an empty table;
- the column counts and a sample of titles for each view;
- the row order, including the history rows filed out of order;
- that the current employee's DG_TORZSSZAM is unchanged after each window closes.

I'll also update the header comment to say that only the sheet buttons (14, 15, 17) remain unused.